The test binary fails around the pair-agreement summary. It replaces the global operator delete, and that replacement cannot free the temporary buffer std::stable_sort allocates when sorting the pairs. The summary (min, max, median and the pairs they come from) must come out exactly as before. NaN values still sort last, and ties keep the pairs' original order. It should work without depending on that allocation, so the tests run cleanly.

pairAgreements collects every pair's agreement value in `all`. It stable-sorts that vector with a comparator that pushes NaN to the end. It then reads min and minPair from the front, max and maxPair from the back, and the median from the middle one or two entries. stable_sort gets a temporary buffer through its own allocation path. The test binary replaces operator delete, and that replacement can't free that buffer. So the problem is the choice of algorithm, not the ordering rules. I want to keep the same ordering and just avoid stable_sort.

I will sort a vector of indices 0..n-1 with plain std::sort. The comparator puts non-NaN before NaN, orders distinct non-NaN values ascending, and otherwise falls back to the index. This gives the same stable result, because equal values and any two NaNs keep their original relative order. It is also a strict weak ordering, since NaN never reaches a `<` comparison. Sorting indices also leaves `all` itself untouched. I then read min, max and the median through `order`.

The early return for an empty `all` still guards front() and back(). The even-size median still needs middle-1, which is fine once size is at least 2. A test should pin down which pair is reported for min and max when values tie. It should also check that NaN pairs never become the minimum.